The end-to-end tests that run texsplit and texweld under strace misbehave in a sanitized build. A run that ends normally under a tracer cannot do the sanitizer's leak check, so it fails for the wrong reason. In the test that injects faults into texsplit's commit, the write faults are aimed by fixed position (the first write and the eighth), and the sanitizer runtime's own writes shift what those positions hit. I want these tests to pass in sanitized builds and still put their faults on the commit's own writes, the journal's and a chunk's, as intended.

Today each traced run in this file builds its wrapper as a bare strace argument list: the commit-fault test, the SIGKILL-at-first-write check in the no-hard-links test, and the slow-open wrapper in the weld-during-splits test. Another test file already deals with the leak-check problem through a local lambda, `traced`. That lambda prefixes `/usr/bin/env` with the current `ASAN_OPTIONS` plus `:detect_leaks=0`, because a sanitized program that ends normally under strace cannot run its leak check, which needs to trace the program itself. This file has no such prefix, so its traced runs that end normally trip over it.

I don't want a second copy of that lambda. I'll move it into the shared test header as `Traced`, which takes the strace words and returns them with the env prefix. That header then needs `<cstdlib>` for `std::getenv`. The other test file switches its uses to the shared helper, and every strace wrapper here goes through it too. That includes the SIGKILL case, where the run never ends normally; the prefix does no harm there and keeps the wrappers uniform. I'm choosing this over turning leak detection off for the whole test environment because only the traced runs lose the check. Untraced runs keep it.

If `ASAN_OPTIONS` is unset, the prefix becomes `ASAN_OPTIONS=:detect_leaks=0`, with a leading empty option. The existing lambda already produced that, so the behaviour doesn't change. Since env runs first, strace and the traced program both inherit the setting.

The second problem is the write positions in the commit-fault test. The other calls in that table keep their fixed `when` values, since the comment ties them to the commit's seven new chunks and eight kept ones. For `write`, the sanitized runtime writes on its own, so "the first write" is no longer reliably one of texsplit's. The reads test in the other file has the same trouble and solves it by counting on a fault-free run first. I'll do the same here: put the old set in place, run texsplit once under `strace -e trace=write` into a log, and count the lines that start with `write(`.

Counting from the end is more stable than counting from the start, because the extra writes come before the commit's work. The run's last write is the line it prints. So `writes - 1` and `writes - 3` fall on the commit's writes; per the comment those are the journal's and a chunk's, though I should check which is which against the commit's order. `ASSERT_GT(writes, 4)` keeps both indices at 2 or more and stops the test early if the count is nonsense, for example when strace logged nothing. The counting run leaves the new set behind, but each fault iteration already writes the old set back first, so every faulted run starts from the same state as the counting run.

The test should still pin what it always did: after each signal or error injected at those writes, the next weld finds either the old set or the new one, whole. It should now hold in both plain and sanitized builds. Separately, I'll fold the duplicated folder-part helpers in the output code into the single `FolderPartLength` in the shared header. That is only tidying alongside.